Creating a desktop launcher for a job behaves differently on Linux and Windows, and the shared job code has to know the details of both: how a desktop entry escapes its Exec line, how a shell link quotes its arguments, and which kind of file each desktop uses. The job code should only supply the program, its arguments and a title. Each desktop should write its own kind of launcher so that every argument reaches the program exactly as given. The report should also tell the user how to have the launcher run automatically on that desktop.

On GTK, `DesktopUsesShellLinks` returns false and `WriteShellLink` is a stub that always returns false. So the shared launcher code branches on that flag. When it is false, that code builds the desktop entry itself: the Exec quoting and escaping, the file text, the path and the 0755 write. The platform layer only answers a yes/no question, while the knowledge of each launcher format sits one level too high.

I want one platform call, `WriteDesktopLauncher(folder, title, program, arguments)`, that returns a `DesktopLauncher` with the path, whether it was written whole, and a scheduling sentence for the report. On GTK that sentence is "Use crontab -e or a systemd timer to run it automatically." I could keep the flag and add a second GTK-only writer beside the shell-link one. That would leave the caller still choosing between formats, and each branch would need its own report text. Returning one struct lets `LauncherReport` treat both desktops the same way.

The Exec value needs escaping in three layers, applied in this order. First, each argument and the program go inside double quotes, with '"', '`', '$' and '\' backslashed. Second, every '%' is doubled across the whole command, so the launching desktop does not read it as a field code. Third, the string-value escapes apply: backslash becomes "\\", and newline, tab and carriage return become "\n", "\t" and "\r". A leading space becomes "\s" because it would otherwise be dropped. The order matters because the reader undoes these layers in reverse. A backslash inside an argument therefore ends up as four backslashes in the file. The Name value gets only the value escapes, not the Exec quoting.

Success means the number of bytes returned by `WriteWholeFile` equals the text size and `MakeExecutable` succeeds. I still need to confirm that platform/files.h declares both functions with those return types. Elsewhere, the header has to gain the struct and the new declaration and drop the old two. Windows has to move its shell-link writer behind the same call, quoting arguments by the C runtime's rules. The stub platform should return the folder/title path with written false. On the job side, `LauncherArguments` replaces `LauncherExec`, `LauncherText`, `LauncherPath` and `WriteLauncher`, and `LauncherReport` takes the struct.

The escaping helpers now live in an anonymous namespace, so tests should go through the written file. A test should write a launcher into a temporary folder. It should then parse the Exec line the way a desktop would, and check that arguments containing quotes, backticks, dollars, backslashes, percent signs, newlines and a leading space come back byte for byte. It should check that Name round-trips, that the file's mode is 0755, and that an unwritable folder yields written false with the intended path still reported.